The test's switch in check_sizes packs each case label, assignment and break onto one line with aligned trailing comments. That does not match the project's formatting style, which is being applied across the codebase. Reformat it to match, with behaviour unchanged.

In check_sizes, each byte of every element's array b is filled by a switch on shape. Case 0 is random, case 1 has many duplicates, case 2 is all equal, case 3 is rising, and default is falling. The label, the assignment and the break share one line, with the comment padded into a column. The companion files are getting the same treatment, with short one-line function bodies split across lines. That points to a formatter setting that no longer allows short blocks or case labels on a single line. Hand-tuned alignment like this is exactly what the formatter will keep rewriting.

I'll put each label on its own line, the assignment on the next, and the break after it, keeping each comment as a trailing note. The default branch keeps no break, as before. The values assigned, the casts and the conditions stay exactly the same, so generated data and test results must not shift. I'll check this by rebuilding and rerunning the sort tests.